Pages are reduced before reading only when the file states a resolution above kMostDpiReadAsIs. Pages with no resolution, or with a wrong one, reach the engine at full size even when their print is large. That hurts recognition. Reduction should follow the size of the print measured on the page, for files and for bitmaps handed in directly. Pages kept at file size for display must stay unreduced.

Today decode_bitmap starts a PageBuilder with view.dpi and feeds it rows top-down. PageBuilder reduces by area average to kReducedDpi only when that dpi is above kMostDpiReadAsIs. A bitmap with dpi 0, or with a dpi that does not match its print, is therefore read as it is. Elsewhere the reduction is moving to a PageReduction carried on DecodedPage, measured from the print (print_size.h). In this file the comments at the top of the road and on BitmapView describe the old resolution rule and need to say that pages are reduced as their print asks. For BitmapView I also need to say that page.keep_size skips the reduction.

For decode_bitmap I probably won't reuse the file path's first pass over its rows, since the rows are already in memory. I'll turn the per-row conversion into a lambda and run it twice. The first run goes through an unreduced probe builder into a PrintMeasure. The second goes through the real builder with the reduction it found. When keep_size is set I skip the measuring. Tests should cover a large-print bitmap with dpi 0 that now gets reduced, a normal-print bitmap that stays at full size, keep_size leaving the size untouched, and all four depths giving the same result as before when no reduction applies.